The catalog readers for the different database backends (MS SQL, MySQL, Oracle, PostgreSQL and the metadata-based one) have drifted from the project's formatting style. Several calls run past the column limit, and continuation lines are indented inconsistently. Some are aligned to the opening parenthesis and some are not. Please bring these sources in line with the configured formatter so that later functional edits produce clean, reviewable diffs. Nothing about what any query returns should change.

In the MS SQL catalog code, `Schemas` passes a long `QStringLiteral` query to `TCatalogQuery::Run` on a line aligned to the open paren, which overflows the limit. `TypeText` returns `TypeWithLength` with the MAX/length ternary on one overlong line. The `AddIndexRow` call in `TableInfo` puts both `indexes.Boolean` arguments on one continuation line that is also too long. The sibling catalog files have the same kinds of problems: MySQL's `kIndexesSql` and `kFieldTypesSql` constants, its lambda and ternary wrapping, Oracle's `Run` calls with hanging arguments, the `RunMetaData` call, and PostgreSQL's similar `AddIndexRow` line.

The cause is plain line length and inconsistent manual wrapping, not behavior. I rewrap the code the way the formatter would. When the argument list doesn't fit after the paren, I break right after `Run(` and indent the arguments one level. Otherwise I split at argument boundaries, keep the trailing `.Texts(...)` chained on its own line, and put the `?`/`:` branches of a long ternary on separate lines. I could hand-shorten the SQL strings or pull them out into named constants, but that goes beyond formatting and would touch query text, which I want to leave byte-for-byte identical.

The main risk is accidentally altering a string literal or the operator grouping inside the ternaries. The MAX condition must keep `length == "-1" && maxTypes.contains(t)` grouped together, and the auto_increment and NULLABLE comparisons must keep the same branch values. No code beyond these files should need edits. Existing catalog tests should pass unchanged. The meaningful check is that a fresh formatter run over these files is a no-op and that the build output is unaffected.